The 24-bit INL/DNL analysis costs far more time and memory than the record justifies. The histogram is held densely, one counter for each of the 2^bits codes, so a 24-bit run zeroes and scans millions of bins several times over, and it evaluates a cosine for every code even where no sample landed. Real records touch only a fraction of those codes. I want histogram building and the INL/DNL calculation to cost in proportion to the codes actually hit, with results that match today's exactly, including the clamping of out-of-range codes into the end bins.

Today `histogram_` is a `HugePageVector<uint32_t>` sized 2^bits and zero-filled in `ResetHistogram`. `AccumulateHistogram` clamps each code into [0, m-1] and increments it. `CalculateInlDnl` then goes over all m bins again and again: it sums the total, runs `LastPeak` over each half, sums the counts below and above mid-scale, and scans the centred order for the first and last non-empty bin. It also zero-fills the full INL and DNL arrays and, for every code from lo to hi, adds the bin and takes a cosine through `transition`. At 24 bits all of that is dense work over 16M entries, while a record of a few million samples hits far fewer distinct codes.

I plan to switch the member to a sparse histogram that keeps only the occupied bins in sorted order. It needs a bin count, a total, the number of occupied entries, the bin and count at an entry, and the first entry at or above a given bin. It is built in one step from the code vector, with codes past either end counted into the end bins, as the old clamp did. I will not keep the dense array and add an occupancy index beside it, because the allocation and zero-fill of the dense array are a large part of the cost.

Every consumer has to give the same numbers as before. `LastPeak` picks the last bin with the largest count because of `>=`. When every bin is zero it ends on hi, and when the range is empty it returns lo. The sparse version starts at hi, returns lo when hi < lo, and walks only the occupied entries in range with the same `>=`, so ties and the all-empty case behave as before. `nl` and `nh` become one pass over the entries, still leaving out the exact mid-scale bin.

For first and last in the centred order I use the entry at or above `base`, wrapped modulo the occupied count. Its centred position is first. The entry cyclically before it gives last. A non-zero total guarantees at least one entry, so the modulo is well defined. The transition only changes at an occupied bin, so I add a small walk that holds the next occupied centred index and recomputes the cosine only there. With one occupied entry, or once the walk wraps back to the start entry, the next index is set to m so it never fires again. The cumulative sums and the cosine arguments are the same values as before, so DNL and INL should come out bit-identical.

The published arrays are resized and each entry is written exactly once. Outside lo..hi a loop writes zeros, jumping from lo-1 straight to hi+1. When lo is 0 the jump never triggers and the loop zeroes everything, which the fill pass then overwrites, so the result is still correct. This saves the page touches of a blanket assign. The class header needs the new member type and include, and the 24-bit benchmark should show the gain.

Tests should compare the new path against a dense reference on several bit depths and confirm identical INL, DNL, peaks, offset, loading and min and max codes. The cases to cover are out-of-range codes landing in the end bins, a single occupied bin, one half of the range empty, a centred start that has to wrap past the top bin, and peak ties in which the last bin must win.